Shutter speeds and apertures come out one tick low. A 1/250 s shot shows up as 1/249.9, and an F5.6 lens reads as F5.5. The values reach us as single-precision floats sitting just below the true number, and our packing truncates them. Please make these common values display correctly.

There are two related problems. A tiny aperture currently packs to a meaningless zero-tenths value instead of "no value". The DNG uncompressed-size sanity check also ignores where the raw data starts in the file, so data that begins late but overruns the end is not reported as damaged.

Today PackExposure and PackAperture both use std::floor on tenths. For exposures of at least a second that is floor(10·t). For faster ones it is floor(10/t). For aperture it is floor(10·f). The decoder hands us floats, so 1/250 arrives as 0.00400000019. Then 10/t lands just under 2500 and floors to 2499, which packs as 10/2499 and displays as 1/249.9. F5.6 arrives as 5.59999990, and 10·f floors to 55. The truncation itself is intentional, since we don't want to round 1/249.6 up. The fix is a small tolerance: anything within a thousandth below a whole number counts as that number. I'll put this in one helper, Trunc(v) = floor(v + 1e-3), and use it for all four exposure branches and the aperture.

I considered rounding to nearest, but that changes results for legitimately fractional values by up to half a unit. Pre-quantizing the float to fewer digits depends on magnitude. An absolute 1e-3 on values already scaled to tenths or whole units is simple and well below any real step. Float error at these magnitudes is about 1e-7 relative, so for values up to 65535 the absolute error stays around 1e-2 at worst. That is still fine for the common cases, though huge denominators fall outside what the tolerance reliably corrects.

For aperture, tenths can now come out 0 when f < 0.1 (minus the tolerance). That would pack 0/10, a zero that still looks like a valid value. I'll return 0, meaning unknown, when tenths < 1.

Separately, the DNG uncompressed check compares raw_pixels·bits·samples/8 against the whole file size and ignores data_offset. I'll treat a negative offset as 0 and fail as Damaged if the offset exceeds the file size. Otherwise I compare the need against size minus offset, which avoids any unsigned wraparound.

Tests should pin down a few cases. The float value of 1/250 should pack as 10/2500. The float of 5.6 should give 56/10. A genuinely fractional value such as 0.0040016 should still truncate, and f = 0.05 should return 0. For the size check, I want a DNG whose data fits by total size but not from its offset.